The tools and writers that save whole files each open, write and commit on their own, and most miss failures: a short write or a failed final flush on a full disk can put a cut file in place of the old one. Every save path, the tree generator included, should fail cleanly instead.

Today treegen opens a QSaveFile on the output path and writes the tree stream. It only treats a negative return from write() as a failure, so a short write passes. It never flushes before commit(). The RTF writer already carries a note on this: commit() drops an error from the flush it does itself, so on a full disk the truncated file replaces the old one. The document, sheet, module and modpack writers repeat the same open/write/commit pattern, each with small differences. Only the RTF writer flushes.

Rather than patch each copy, I am putting the whole sequence into one helper, SaveFileWhole in common/savefile.h. It opens the file, writes everything, checks the full byte count, flushes, then commits. It hands back a reason string, and callers keep their own message wording. Treegen still prints the path and the reason and still returns 1. Every caller drops its QSaveFile include. A test should cover two cases. A failed open, write or flush must leave any existing target file byte-for-byte unchanged and give a non-empty reason. A successful save must write exactly the given bytes.